When the in-progress poster cannot be kept on disk, either because there is no folder for it or because writing it starts failing, nobody is told. A crash then silently loses work. The app should warn the teacher once, saying where to look. Also, when an older copy is offered on the next start, the question should say how old that copy is.

Today PosterSafety records each finished change in `afterHandler` and hands it to the store, and the store writes on its own thread. Nothing in PastelApp ever asks whether keeping has failed. The safety object will expose a one-shot warning built from the store's trouble state, so the app only needs to ask for it. I ask at start, which covers the case of no folder being present from the beginning. I also ask in `loop_.afterHandler` right after `safety_->afterHandler`, so a failed write gets reported after the handler during which it was found.

Showing the dialog directly inside the handler loop could interrupt a stroke. So I queue it through `window_->runWhenIdle`, capturing the message by value. The "once" guarantee sits in PosterSafety, so calling it after every handler is cheap and never repeats the warning. A test should cover three things: no warning while writes succeed, exactly one warning naming the folder after writes fail, and the next run's continue question showing the age of the copy that was left.